Large at-most-k constraints fail today. They are always encoded with the plain totalizer, whose clause count grows roughly with n·k. For big n and k this exceeds the writer's clause limit even when a cheaper encoding would fit. The cardinality path should pick an encoding that stays within the clause budget. It should keep the fully propagating totalizer whenever that is affordable and not much larger than the alternatives. Big constraints should then encode instead of failing or producing huge formulas.

Right now encode_at_most handles the trivial cases directly: small k, k equal to n−1 (one clause negating all literals), and the other special forms in the function. Everything else goes straight to encode_totalizer_at_most. The writer exposes clause_budget(), and that path ignores it. A constraint whose totalizer would exceed the budget is probably rejected further down, or it bloats the formula.

I want to route the general case through a local helper. It compares totalizer_clause_count against the best modulo totalizer from best_modulus for that budget. The modulo totalizer is smaller but does not propagate fully, so I only choose it when the plain totalizer is over budget, or when the plain one is more than a fixed factor (1.5) larger. If neither fits, I fall back to the adder network via encode_with_adders. I build unit-weight terms, use k as the bound, and pass std::nullopt for the optional argument. The adder network is much weaker but far more compact. I call writer.expect with the modulo count before encoding. Whether the other encoders reserve or check the budget the same way still needs a look.

One edge case: if even the adders exceed the budget, their own handling decides the outcome. Tests should cover three things. A small constraint must still pick the plain totalizer. One where the totalizer is over budget but the modulo totalizer fits must switch to it. An extreme n and k must reach the adders. Each case should also be checked for correct at-most-k semantics by brute force on small instances.